The stock report only shows loss and recovered separately. Users want to see net loss (loss less recovered) in the current view, and recovered and net loss in the prior view, with per-row figures and totals. Tests must then expect these extra columns.

This looks like a test file. It fixes the expected column names in two lists. kFigures holds the per-row figures: purate, opening, received, issued, taken_back, returned, loss, recovered, passed_on, closing, c_in, c_out and p_closing. kTotals holds the matching s_-prefixed sums. The report is gaining a net-loss figure for the current view and recovered and net-loss figures for the prior (p_) view. These lists probably drive checks on the column set or its order, so they have to list the new names or the tests will fail. I put c_net_loss right after recovered, because it is derived from loss and recovered. I put p_recovered and p_net_loss after p_closing. Totals follow the same order.

The real column order in the query or model still needs a look. Whichever file produces it has to match these lists. A test should pin the exact order. It should also check that c_net_loss equals loss minus recovered, and the same for p_net_loss, across the listed periods. Those periods include a month with no data, where the net loss should probably be zero.